Each clipferry-cli subcommand builds its own process runner, options and other state, so commands don't share the same wiring the window uses. The program should create one session that every command runs against, and each command should use that session's shared services instead of private copies.

Today the "sample video" command's run takes only the argument list and constructs a local ProcessRunner before calling sample.make. Other commands do the same, and convert builds its own RunOptions. The upload pipeline even owns a Session inside its Pipeline struct. So main has no single owner for processes, options, transfer and queue. I'm having main create one Session and give a pointer to every command. That means changing the CliCommand run signature to take a Session* ahead of the arguments, and updating every registered command's run function to match.

Here I only need to accept the session and take a reference to session->processes() instead of a local ProcessRunner. The Session is a local in main and must outlive the coroutine, which holds because exec() only returns after runCommand calls exit. A test should check that sample video still writes its output, and that an error from make still goes to stderr with the "clipferry-cli: " prefix.